The mixed-signal crossing tolerance and the tick conversions take the event-kernel tick from the global `quel_mintr`. That is the same for every design. Each simulation should use its own logic simulation's tick length, so that designs built with different tick settings get crossing tolerances and tick mappings that match their own event kernel.

Today `crossing_tolerance` takes only the transient options. It returns the larger of four smallest steps and `quel_mintr` femtoseconds. The tick helpers `tick_at_or_before`, `tick_at_or_after` and `tick_time` likewise read that global value. The runner is moving away from a single global `Kernel`: settings, including `tick_fs`, are now handed to each built design. So a fixed global tick no longer describes the design at hand. I could read the tick from some per-simulation state inside these functions, but passing the tick in femtoseconds explicitly keeps them pure, and easy to test without a kernel. The caller already has `logic.tick_length()` to hand.

I change the declaration to take a `std::int64_t tick_fs` and include `<cstdint>` for it. I update the comment to say the tick is `tick_fs` femtoseconds. Every call site must pass `logic.tick_length()`: `CrossingSearch`'s tick lookups, the final `run_until` in `transient`, and whatever else calls these functions, which still needs a look. A test should pin down two cases: with a small smallest step the tolerance equals `tick_fs` × 1e-15, and once four smallest steps are longer the steps win. Two designs with different ticks should also get different tolerances.